When the stop key is pressed while a script holds the interpreter lock, the drive stops queued behind the script's stop request are held up until the script lets go. The script should still be told to stop at once, the drives stopped without delay, and a late interrupt must not hit a later run.

Today interruptScript sets m_stopFlag and then interrupts the running script. The interrupt waits for the interpreter lock. When this happens while the stop request is being handled, a script that keeps the lock stalls that handling. The drive stops the stop key queued behind it then wait too, probably because requests are delivered one by one. Since the script has to be stopped before its drive (or it could start the drive again), I cannot simply reorder the requests. Instead I am adding interruptScriptSoon. It sets the flag immediately, so the script's own poll sees it, and posts the blocking interrupt as the next event of the module's thread. The request handling then returns at once.

The risk is a stale interrupt. By the time the posted event runs, the old run may have ended and a new one started. So clearStopFlag, which runs on the module thread before each run, will bump m_runNumber under m_runtimeMutex. The interrupt captures that number when the request arrives and does nothing if it has changed. Callers of the stop path still need a look to switch to the new function.

A test should pin down two things. First, stopAll delivers the script control to the script before the drive stops reach the drives. Second, an interrupt posted during one run leaves the next run alone.